The Bingham mean still pulls the mean axis out of the eigenvector matrix by bare indices and writes its dot product with the resultant out by hand. The non-parametric and combined means now handle eigenvector rows and directions as vectors. Bring the Bingham frame in line, with no change to its results.

In binghamFrame I currently read three doubles, a1, a2 and a3, from e[meanRow][1..3]. From them I build the declination and the inclination, and I write p out as a1·resultant.x + a2·resultant.y + a3·resultant.z. The non-parametric code now gets the same quantity from frame.row(meanRow).dot(resultant). The math here is the same, so I just want this function to read the same way. I will take the row as a myVector once, as axis. I'll feed axis.x, axis.y and -axis.z into xy2dec and xyz2incl, and use axis.dot(f.resultant) for p.

I am assuming row() returns elements 1–3 of the row in x, y, z order, which is what the non-parametric replacement relies on too. The sign test p < 0, the kEigenPlanes exemption and the 180° wrap stay as they are. The emat reference e is probably still used later in the function, so I keep it. A test should check that the Bingham dec/inc are unchanged for a set of lines with the resultant opposite the axis, and for a planes-only set.